Each response sent from the message loop is walked twice: once to check that it is a complete JSON object, and again to measure its length before writing it. Large responses pay for that second pass. The length should come from the same walk as the completeness check.

Today the loop calls OSA__JSON__IsComplete on the response and, if it passes, calls std::strlen on the same text to get the length for OSA__JSON__Write. The completeness scan already runs to the zero byte, so the strlen repeats work the scan has just done. The header now declares OsaIsCompleteMessage, which gives the verdict and, for complete texts, the length up to the zero byte. I call that here and pass the length it reports to OSA__JSON__Write. That also lets me drop the cstring include.

The null response case must still fail the check and reach the existing error message and exit code 2. The length is only meaningful when the text is complete, which is the only path that uses it. Tests should pin down that OsaIsCompleteMessage matches OSA__JSON__IsComplete and that its length equals strlen on complete texts. They should also check that the length is left untouched on incomplete ones.